The mapping from a font use to the X font that is loaded for it exists twice: once in the font module and once in the code that measures recorded drawing text. The two copies can drift apart. Recorded text should be measured with exactly the font that drawing selects, from a single mapping.

This file keeps its own loaded_font, a switch that sends font_small to smallpropfont, font_label to tempfont, font_fixed to nonpropfont and so on, and falls back to propfont, or nonpropfont when propfont is null. The font module has an almost identical switch, font_of, hidden in an anonymous namespace and used by use_font and the text_width_in_use family. text_width here relies on the local copy, so any change to how a use picks its font has to be made in both places. If one is missed, recorded widths stop matching what is actually drawn.

I will rename font_of to loaded_font, take it out of the anonymous namespace, and declare it next to the eight font globals. That header then needs the fonts header for font_use. After that the copy here can go. The shared version can return null, so text_width must handle a null font. I also need to check that its font_normal case behaves like the local propfont-or-nonpropfont fallback. A test should check that text_width agrees with text_width_in_use for every font use.